Each bitmap created from one of the four panel image resources probably decodes its own copy of the pixels, which wastes memory and load time. Every bitmap in the process should share one decoded image per resource, and unloading any one bitmap must leave the others fully usable.

As I read it, loading a resource decodes it into a buffer owned by that CBitmap alone, so constructing a second CBitmap with the same id decodes it again. The four panel images are large and are used by several views, so the repeats add up. The image should be decoded once per resource and shared. The shared copy needs a reference count so that unload() only drops that bitmap's hold on it. A simpler cache that lives for the whole process would avoid the counting, but it would never release the memory. Freeing the image on unload without counting would leave other bitmaps pointing at freed pixels.

Sharing must also carry the per-image facts along: the decoded channel count and the non-opaque state have to be the same for a bitmap that comes from the cache. Calling loadFromResource again on the same bitmap must not leak a reference or drop one twice. The test should check several things. Two bitmaps built from the same id must return the same getImage() pointer. The second bitmap must report the expected channels and isOpaque. After the first bitmap is unloaded, the second must still hold the same bottom-right corner pixel.